The object interface's eighth slot is declared as a settings accessor, but the kernel expects the same kernel services pointer there, reached through a const object. The typed class accessor should also hand out each implementation's own class type. The declared table must match what the kernel expects.

Today IObject declares GetTypedObjectClass as returning IObjectClass*, with a comment saying the typed class goes out through its IObjectClass base. Its last virtual is GetKernelSettings, which returns IKernelSettings*, and the implementation answers it with SettingsOf(kernelServices_). That gives the slot the wrong meaning. The slot should be a second GetKernelServices overload that is const and returns the same pointer. I rewrite the pure virtual that way. In CObjectImpl, GetKernelSettings becomes a plain non-virtual const helper, so the settings view still exists for implementation code. Any caller that goes through IObject::GetKernelSettings still needs a look.

For the typed accessor I use a covariant return, with implementations declaring IClass*. This does not shift the slot or add an adjusting thunk, because IBlockClass and IDatatypeClass derive from IObjectClass alone, so the pointer is the same bit for bit. A test should pin down two things. First, that the IBlockClass* from a block object equals the address the IObject view hands out. Second, that both GetKernelServices overloads return the kernel. The contract table should name the const overload as slot 8.